The util function records header has a block of records near the end that breaks the build. FNC_write is declared a second time as an inline constexpr in namespace zor::util, which is a redefinition. The header should compile cleanly, with each function record declared exactly once.

Near the end of the zor::util records block, just before FNC_writeNext, there are three records: FNC_setPosition, FNC_test and FNC_write. FNC_write is already declared a few lines earlier, right before FNC_writeFromStream. Two inline constexpr variables with the same name in the same namespace are a redefinition, so any translation unit that includes this header fails. Renaming the second record is not an option, because its string "FNC_write" would still collide as a record identity. The extra copy has to go. FNC_setPosition and FNC_test sit in the same stray group and are probably duplicates of earlier entries too, so I am dropping all three. I still need to check the rest of the file to confirm each name remains declared once, so that no caller loses a record it relies on.

Nothing else in the block should move. FNC_writeNext stays in place after FNC_restoreSettings. The factory in another file is gaining an AnsiTimeCustomizable case and include, and that work needs this header to build. A useful check is simply that the header compiles on its own and that references to FNC_write, FNC_setPosition and FNC_test still resolve.